Once every player in a time trial has entered a name, the front end goes straight to the game's start. The time trial should instead open its stage select, so the player picks a stage rather than starting on the chosen country's first stage. Rally should still go to the start. The name-entry test has to expect the new forward menu.

Today ChooseMenus sends the last name entry forward to gStartMarkerMenu for both rally and time trial. A comment says the time trial's stage select is still to come. Until now TickFirstStage filled that gap by ticking the first stage of the chosen country in pGameInfo->aCountryWords. Now that gSelectYourStageMenu exists, the forward menu for gTimeTrialNameEntryMenu should be the stage select. The ticking then belongs to that menu, so TickFirstStage can go from here, along with its callers, which I still need to check. The network cases to gLinkDeviceMenu and the multi-player hand-off back to the same menu stay as they are.

The stage select needs to place and print text, and the name entry's local helpers for that (OnNamePanel, Print, PrintBelow) do the same job. I'll move them into shared front-end functions: Frontend_OnMenuPlace, Frontend_PrintAt and Frontend_PrintAtRow. The stage thumbnails carry their own palettes, so the palette bank also needs an own-palette slot. In the test, the single-player case and the last player of a multi-player game should move on to a per-mode forward menu: gStartMarkerMenu for rally and gSelectYourStageMenu for time trial.